The models table that the window exports as CSV ends each servo's row without its time and currents. The export should close every row with the servo's time under load, time unloaded, holding current and stall current, matching the window's table. Exported files should carry what the user sees.

The test that runs the CSV export from the command line checks three things. It checks that the output equals ModelFileCsv for the example in the International format. It checks that the output starts with the BOM and "Superficie,Verdetto,Margine,". It checks that no file is written. Nothing pins the tail of each row. Elsewhere the analysis's sweep table gains "Tempo sotto carico (s)", "Tempo a vuoto (s)", "Corrente in tenuta (A)" and "Corrente di spunto (A)", and the model table gains matching ModelColumn entries such as TempoCarico and CorrenteSpunto. So the exported CSV should now end the header and each servo row with those four columns. Comparing against table.csv alone would pass even if both sides dropped them.

I want a test that fixes the layout. The header must end with the four Italian headings and then CRLF before "Alettone sinistro,". The first servo's row must end with 0.07, 0.06, 1.00 and 2.50 before "Alettone destro,". The figures use the International format's dot decimals. Currents get two decimals and times get two. The other assertions stay as they are.